When turning a probe dump into a measurement file fails partway, for example because the disk fills up, the previous measurement file is already left untouched. The error the user sees does not say so, though. It reports only the write failure, so the user cannot tell whether their earlier reading is gone. The failure message should say that nothing was written. When a measurement file already exists, it should also name that file and say it keeps what it held. Failed exports already reassure the user this way, and conversion should do the same.

Today `ConvertDump` writes through an output file that only replaces the destination on `commit()`. The full-disk test already checks two things: "meas.mra" still reads "the previous reading", and no "meas.mra.writing" is left behind. So the behaviour is right. What is missing is any word about it in the message. The test only asserts that a `FileError` is thrown, which says nothing about what the user reads. The export path is stricter: its test looks for "nothing was written" in the error text.

Any error that escapes conversion should carry this consequence, whatever raised it. That could be the sensor-count check on the header, a read failure on the dump, or a write or commit failure on the output. Attaching the sentence at each throw site would scatter it across the function and would be easy to miss for new throws. Instead I'll move the current body into a `convert` function in the anonymous namespace. `ConvertDump` then becomes a thin wrapper that calls it inside a try block. It catches `Error&` by non-const reference so it can call `addConsequence` on the live object, then rethrows with a bare `throw`. A bare `throw` keeps the dynamic type, so callers and tests that catch `FileError` or `FileContentError` still do. The wrapper keeps its signature, so callers need no changes.

The wording depends on whether a measurement file is already there. If the destination exists, the message reads "nothing was written: <path> keeps what it held". If it does not, claiming it "keeps" anything would be wrong, so the message is just "nothing was written". The existence check uses the `std::error_code` overload of `std::filesystem::exists`, so nothing new can be thrown while handling the first error. If that check itself fails, it simply counts as not existing. A cancelled conversion returns false rather than throwing, so it gets no consequence. That fits, because a cancellation is not an error report.

The test for a full disk should pin the new text down. Inside the `FullDisk` scope, I'll call `ConvertDump` in a try block and call `ADD_FAILURE` if it returns at all. I'll catch `FileError` and check with gmock's `HasSubstr` that the message contains "meas.mra keeps what it held". The message uses `measurementFile.string()`, which is the full path, and that path ends in "meas.mra", so the substring is stable whatever the temporary directory is. The existing checks after the scope stay as they are: the previous bytes are intact and no ".writing" file is left. That needs `<gmock/gmock.h>` in this test file. I'll also put `<csignal>` back in alphabetical order with the other standard includes.

While touching this file, I'll rewrap the lines that run past the project's line length: the export `EXPECT_THROW` call, the cancelled-export call, the long case initialisers in the out-of-step and invalid-file tables, and the `EXPECT_NE` stream continuation. I'll also drop the doubled blank line before the export test. These are layout-only changes; the expected strings stay byte for byte the same. The same rewrapping applies to a few long message-building lines in the reader and record code. That includes the "MEASUREMENTS" marker error and `noDatedRecordError`, again without changing any text.

One thing still needs a look. The other tests that go through `ConvertDump` with an invalid header or a bad dump now get an extra consequence appended. Any test that compares the whole message rather than a substring would need updating. The ones in this file use substring searches, but I'll check the rest of the suite and the UI code that shows these errors.